The extension callback for server variables copies values into the caller's buffer with its own size check and insufficient-buffer handling. Other callbacks that return values to an extension should behave identically. Buffer sizing and error reporting should follow one shared convention rather than a private copy in each callback.

Right now get_server_variable first handles the unknown-variable case by setting ERROR_CODE_INVALID_INDEX and returning FALSE. After that it works out needed as the value length plus one for the terminator. If buffer is null or *size is less than needed, it writes needed back into *size, sets ERROR_CODE_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it memcpys the string with its terminator, stores needed in *size and returns TRUE. The two error constants are local to this file's anonymous namespace, so no other code can use them.

I plan to move the copy step into a shared write_callback_value that takes the server, the value, the buffer and the size, and to move the constants out to where other code can reach them. The invalid-index check still uses ERROR_CODE_INVALID_INDEX, so that constant has to remain reachable from this file. The helper gets the server instead of the call, so I still need to check how it records the last error. Tests should cover a null buffer, a buffer exactly one byte short, and an exact-size buffer. Each case needs checks on the returned size, the error code and the terminator.